The inspect tool no longer tells the truth about large files. The launcher now reads a scenery and a timetable only up to fixed limits and tells the player when text was left out. The inspect tool still reads the whole scenery its own way, so its rows and description can differ from what the launcher shows. Nothing in its output says that anything was cut. The tool should report what the launcher actually shows, say whether the scenery or a timetable was cut, and show the cut notice in the chosen interface language. That way, checks built on the tool match the launcher.

Today each command that looks at a scenery opens the file with a plain TextReader::open and runs its own parser. consistsJson and detailsJson call parseConsists for the rows. sceneryJson calls readSceneryMarkers on a separate reading and never loads a catalogue. It takes only the scenery path, even though the usage line already asks for INSTALL_DIR. None of these readings has limits, and the output has no way to say that something was dropped.

The shell now reads a chosen scenery once through readScenery, with the catalogue and the consist table, and keeps the resulting SceneryReading. The rows and the markers come from that one reading, and markers.cut says whether the limits cut anything. The shell appends the cut notice to the description lines, and its timetable load passes TimetableLimit to readWholeFile. If the inspect tool keeps its old paths, it describes a different file from the one the launcher shows. So I want every scenery command in the tool to go through readScenery, the same as the shell.

I could keep the separate marker reader for the scenery command and add limits to it, but that repeats what the shared reading already does and could drift again. Instead sceneryJson gets installRoot, builds a catalogue and a table like the other commands, and takes the markers from readScenery. consistsJson and detailsJson take their rows from the same reading. The consists output gains a leading cut flag. I take it from markers.cut, which probably covers rows lost to the limit as well as description text, but I should check that in the reading code.

The notice is text in the interface language, so the scenery command needs --lang, as details already has. The option check in main moves into one helper, languageOption. It returns Polish when there are no more arguments, the language for a valid "--lang pl|en" pair, and nothing for anything else, which then leads to usage(). The scenery command accepts four or six arguments and details accepts five or seven, so the helper always has both the option and the value when it looks past its start position. When the scenery is cut, the notice goes in as the last entry of the description array, mirroring the shell. A separate cut boolean follows the array, so a script does not have to match the notice text.

For details, I report timetableCut. An empty timetable file name means no timetable and so nothing cut. Otherwise I read the file with TimetableLimit, using details.timetableFile directly, the same path the shell's loadTimetable reads, and take the cut field. This reads the timetable a second time, apart from installFile, which is cheap enough for a diagnostic tool. A missing or unreadable timetable probably gives cut as false, but I should confirm what readWholeFile reports on an error.

Tests should pin down the following. A small scenery reports cut as false in both the scenery and consists output, with no notice. A scenery with more description lines than DescriptionLineLimit, or a text longer than SceneryLimits.textBytes, reports cut as true and ends its description with the notice, and the notice text differs between pl and en. The scenery command rejects a bad --lang value or option name with exit code 2. The details output reports timetableCut as true only for a timetable beyond the limit.